The track file's vocabulary is spelled out separately in each place that uses it: the record letters, the section event names and the warning level numbers. The writer, the reader and the GPX report each hold their own copy. When one copy is edited and another is not, files are written that the reader cannot parse. The vocabulary should be defined once, and every writer and reader should follow that one definition.

In the alarm effects, a local array `kSectionTrackEvents` maps each `SectionEvent` kind to "entered", "over", "left", "away" or "dropped", and `track.section` is passed that string. A warning at `kAlarm4` is written with a literal 3 for the last level. The report repeats the event strings in a ternary chain in `sectionWords`. It also keeps its own `kLevelNames` table, and the reader has its own field counts. Any of these can drift from the others without anyone noticing. I'm moving the event names, level names, record kinds and field formats into one track format header.

On this side I'll pass `e.kind` straight to `track.section` and let the track log name it. That means `TrackLog::section` takes the kind as an int, and the test that called it with "entered" has to pass `SectionEvent::kEntered` instead. The last level becomes `trackformat::kLastLevel`. The list of names is only correct if its order matches the enum, so I'll add a static_assert that `std::size(trackformat::kSectionEvents)` equals `SectionEvent::kDropped + 1`; that needs `<iterator>`. A test should write each event kind and warning level, read the file back, and check that the names and levels come out unchanged.